The AAX wrapper has two gaps in what it guarantees and tests. A host that uninitialises an instance and initialises it again at a different sample rate, say 96 kHz, should see the same parameter list with no duplicates. It should also get exactly one latency report at the new rate. Separately, a stored chunk whose values are NaN is now treated as unusable as a whole, so the instance keeps whatever it had before. Each NaN value should instead restore that parameter's default, the same way huge or infinite values are constrained one by one.

Today the hostile-chunk test treats the "not a number" case as restoring nothing. Its restoredUpTo is 0, and the else-branch checks for std::isnan(c.values[0]) so that every parameter keeps its earlier value. That amounts to rejecting the whole chunk because its first value is NaN. It sits oddly beside the "huge" and "minus infinity" cases, where every parameter takes its stored value run through param->Constrain. I want NaN handled per value as well. A NaN carries no usable setting, so the parameter should fall back to its default. The test can then treat this case like the others: restoredUpTo becomes kNumParams and the isnan special case goes away. This probably relies on Constrain mapping NaN to the default. EXPECT_EQ against a NaN result would fail, so I need to confirm that in the parameter code rather than assume it.

There is a trap in that test. A freshly made Instance holds only defaults, so "kept the earlier value" and "took the default" look identical and the assertion proves nothing. I move kIOTrim away from its default before taking the before snapshot. After that, the NaN case only passes if the chunk really resets it. The other cases still compare against before or against constrained values, so the extra setting does not disturb them.

For re-initialisation, the existing test initialises once, checks that the count is 1 + kNumParams, and checks that bad IDs and NaN values are refused. I extend it. A second RecordingController at 96000 is created, then Uninitialize and Initialize are called on the same effect, and both must succeed. The parameter count must still be 1 + kNumParams, which catches parameters being registered a second time. The new controller must record exactly one latency of 1000. That is the 500-sample latency at 48 kHz doubled, and a single entry catches both a stale rate and a repeated report.

If the wrapper does not yet clear its parameter registrations on Uninitialize, or does not recompute latency from the new controller's rate, that needs fixing alongside. The chunk-restore path probably also needs to stop bailing out on a NaN first value. I should check both in the wrapper before running the tests.